The key-frame editors (float and Vector2) and the line graph draw however many range division lines their properties ask for. A negative count is treated as none, but a very large count is not limited. The graph then issues that many line draws every frame, and most of them land on the same pixels. I want each count held to what the graph's height can actually show, at most one line per unit. When a configured count is more than that, it should be reported once, so the author knows the setting is being cut down. All three views should behave the same way.

Today `KeyFrameGraphPainter` copies the `DivisionLines` it is given and clamps `minor` and `major` to at least 0 in its constructor. `LineStep` guards the same way again with `std::max(count, 0) + 1` before dividing the height. The private `DrawInteriorLines` then loops from 1 to `count`, drawing one full-width line per step. Nothing bounds the count from above. A property set to a huge value makes `DrawScale` and `DrawOverlayDivisionLines` each emit that many `DrawLine` calls on every frame. Once the step drops below a unit, the extra lines add cost and nothing visible.

The fix is to clamp the count against the graph's height. That clamp belongs in one shared place, because the line graph widget draws its own division lines from equivalent properties. I'll put the count limit, the drawing loop and the reporting in a shared `DivisionLines` header under Views. The painter's constructor will hold both counts with `GetDrawableDivisionLineCount(count, graph.GetSize().y)`. `DrawInteriorLines` goes away in favour of the shared `DrawDivisionLines(renderer, graph, count, color)`. Clamping in the constructor, not in each widget's reading code, means any caller of the painter is protected. With the count always held there, `LineStep` no longer needs its own `max`. I'll keep `LineStep` itself, since other drawing in this file probably still uses it, though that still needs a check. The header comment on `DivisionLines` also has to change, from the divide-by-zero note to the new rule.

Reporting has to happen once per widget, not once per frame. The painter is a const object built fresh each `Draw`, so it cannot remember that it already reported. The memory belongs on the widget, as a `DivisionLineReports` member. A static `KeyFrameGraphPainter::ReadDivisionLinesOf(widget, prefix, graphHeight, reports)` fits well here. The float editor and the Vector2 editor each read the same four properties under different prefixes ("KeyFrame" and "KeyFrameEditor"). That lets me drop the Vector2 editor's `ReadDivisionLines` and the float editor's inline reads. The function builds the property names from the prefix and reads the counts and colours. It reports any undrawable count, using the property name so the message points at the right setting. The line graph does the same through `ReportUndrawableDivisionLines` in its own `Draw`, with its count property names pulled into constants so the table and the lookups agree.

One thing needs care. The height passed for reporting should be the same height the painter clamps against, or a report could fire when nothing is cut, or stay silent when something is. The float editor passes `graph.GetSize().y`. The Vector2 editor passes `size.y`, so I need to confirm that matches its graph bounds.

For edge cases, the header comment says counts below 1 draw none, so zero and negative counts behave as before. A collapsed or zero-height graph, for example mid-animation, should draw nothing and not divide by zero. A graph that grows later should let more of the configured lines through, since the clamp is recomputed every frame from the current height. Whether a report should fire again after the height shrinks back is part of what "once" means. I'll keep it to once per widget and count kind.

Tests should pin down several things. A count above what the height allows is cut to the drawable count. A count that fits is left unchanged. Negative and zero counts draw no lines, and a zero height draws none either. The report fires exactly once across repeated draws, naming the right property, and does not fire for a count that fits. Minor and major are tracked separately, so one being reported does not silence the other.